Quitting the game, whether by the Quit button, closing the main window, or closing the items or memo window by its frame, ends at once and drops whatever the memo pad gathered but the player never saved. Leaving should keep the memo first. Only a fatal error should end without saving.

Today the Stage interface has a single end() that quits at once with nothing saved. Game::quit calls it after confirmQuit, and MainWindow wires its closeEvent and the frameClosed signals of both ItemsWindow and MemoWindow to it. So any findings and notes that went into the pad through memoAdd are lost unless the player pressed the pad's own save button. I keep end() for the fatal path and add saveAndEnd() for the player's exits. In MainWindow it saves only when m_memo.isCreated(), through the memo window's saveBeforeEnd. A failed save asks as the save button does, and Cancel still ends.

I also drop memoAdd from Stage. Game takes the MemoPad directly, so m_memo has to be declared before m_game. The notice about old notes moves to openMemo. Recorder gets a pad pointed at a nonexistent file and logs its added signal. Tests should pin that Quit logs "save and end" and that a frame close still exits with status 0.